The condition chain in saveFileAtomically breaks its line in an awkward place that differs from how the project's formatter would lay it out. It should be reflowed to match the configured style so that automated format checks pass and future diffs stay clean.

The written flag in saveFileAtomically chains open, write, flush, an error check and a size comparison. Today the first line ends after the write comparison and the continuation starts with flush. The project's formatter probably fills each line up to its column limit, which would pull file.flush() onto the first line and start the continuation at the error check. This is purely a layout fix. I keep every operand, the order of the && chain and its short-circuit behaviour, and the commit and cancelWriting handling that follows, exactly as they are.

I don't want to break the expression into named intermediate booleans or hand-pick other break points. That would fight the formatter and come back as churn. Whatever layout the tool produces is the one to keep. No behaviour changes, so no new test is needed. Existing save tests should pass as before, and a run of the format check over this file should report nothing.